The table roles that the report, reader, writer and data code use to pick input tables carry the names of the underlying grids, not what the tables hold. Reading the report code, "Restraints on deflection and slope" comes from a role named Soillayer, springs from SoilStrength, concentrated loads from BoundCond, and wall stiffness from PileSect. That makes the code misleading and easy to wire wrongly. I want the roles named after their contents, so each call site plainly states which input it touches. The tables, the report text and the file input/output must behave exactly as before.

Right now every caller asks TProgramData::Table for a grid through a TableRole value. The value names are just the names of the grid accessors on tables_: PileSect, Soillayer, BoundCond, SoilStrength, TiebackTable1, PYMod, DistLoad, LongDist, SurchargeTable, NewSoil, LongSoil, PYCurves2 and MEICurves2. Several of them say nothing about the data, and a few point the wrong way. Soillayer holds restraints, not soil layers. SoilStrength holds lateral and rotational springs. In addInputs the line that feeds "Restraints on deflection and slope" from TableRole::Soillayer looks like a bug even though it is correct. Anyone extending the report or the file reader has to keep that translation in their head.

My fix is to rename the enum values and leave everything else alone. The new names are WallStiffness, Restraints, ConcentratedLoads, Springs, Tiebacks, PYModifiers, UserPressure and UserPressureLongTerm, Surcharges, SoilLayers and SoilLayersLongTerm, PYCurveSets and MomentEICurveSets. The switch in TProgramData::Table keeps sending each role to the same tables_ accessor, so WallStiffness still returns tables_->PileSect(), Restraints still returns tables_->Soillayer(), and so on. The fallback return of PileSect stays as it is. I am deliberately not renaming the accessors on tables_. They belong to the grid layer, and renaming them would spread the change much wider. The role enum is the seam meant to decouple callers from those names, so it is the right place to put meaningful names. Adding alias values beside the old ones would leave two spellings for every table, so I replace them outright.

The rest is a mechanical sweep. In the report code this covers addSurcharges, addExternalCurves, addMomentEI and addInputs, plus the soil-type scan in soilTypesUsed. That scan loops over the two soil roles and skips the long-term one when LongTermAnalysis is false. The condition has to compare against SoilLayersLongTerm so the skip still fires. One line in addInputs becomes too long and gets wrapped. The reader's readBlock also needs updating, both the table references and every state.filled.insert call. Those inserts must use the new names consistently, or a later lookup against filled could miss. The same goes for prepareForWriting's emptyUnless calls, writeBlock's table bindings, and the surcharge loop in SetUnits. The enum declaration itself must change too. I will search the whole project for any leftover TableRole:: uses, such as UI code, tests or serialization, before I consider this done.

The edge cases involve places where a role is chosen conditionally. In writeBlock, longTerm picks between UserPressureLongTerm and UserPressure and between SoilLayersLongTerm and SoilLayers. Swapping a pair there would still compile but write the wrong block. So I will check each ternary against the old pair it replaces: LongDist becomes UserPressureLongTerm, DistLoad becomes UserPressure, LongSoil becomes SoilLayersLongTerm, and NewSoil becomes SoilLayers. I also need to check whether anything stores a role's integer value or converts it to a string. If only the names change and the order stays the same, any stored integers still mean the same thing. If something prints the names, that output would change, so it is worth looking for.

The compiler catches any reference I miss, because the old names will no longer exist. What it cannot catch is a role mapped to the wrong table. One place that could happen is the switch in Table, so I will read each case against its accessor.

For tests, I want a round trip. Read a representative input file with restraints, springs, concentrated loads, tiebacks, p-y modifiers, external p-y and moment-EI sets, and long-term soil and pressure blocks. Write it back and compare it byte for byte with the output from before the rename. A report generated from the same input should also match the earlier one, including the soil types collected by soilTypesUsed when long-term analysis is off and when it is on.